The trend chart gives screen readers and UI automation nothing to read. A user who cannot see the plot has no way to learn the latest readings. The arrow buttons have tooltips but no accessible names. The hover read-out still lists lines the operator has hidden from the legend. A right click on the chart, which returns it to the full view, also lets the surrounding window open its context menu.

Wanted: the chart exposes the latest point of the shown lines, with time and voltages, to accessibility tools. That text should be refreshed no more than once a second so screen readers are not flooded. The arrow buttons should be named, hidden lines should drop out of the read-out, and the right click should belong to the chart alone.

Today CTChart hands nothing to QAccessible. Its accessible description stays empty, and the arrow QToolButtons only have tooltips. UpdateReadout walks every line in lines_ without checking whether the graph is visible, so lines hidden from the legend still show up in the read-out. CTChart already overrides the mouse handlers and processRectZoom, but not contextMenuEvent. The QContextMenuEvent from a right click therefore propagates up to the parent window, which can open its own menu on top of the chart's return to full view. Accepting the event in an override stops that.

For the description, I'll add a LatestPointText. It finds the largest last key among the visible, non-empty graphs and looks that key up with ticker_->Nearest. It returns empty unless the ticker has that exact point. Then it lists each visible line whose last key equals that time, formatted as "AD1 0.771V" with three decimals. I'll refresh it from PrepareReplot rather than on every data append. Replots only happen while the chart is shown, so a hidden page costs nothing.

To keep the rate down, a single-shot QTimer holds the description for one second after each refresh. A replot during the hold only sets a stale flag. The timeout refreshes if the flag is set and the chart is still visible, so a change inside the second still appears when the hold ends. setAccessibleDescription is called only when the text actually differs. For the arrows, setAccessibleName can reuse the tooltip text.

Tests should cover several things. A hidden chart has an empty description. After showing, the description carries every line. Hiding a graph and appending a point leaves the old text in place until the second has passed, and the new text then omits the hidden line. Each arrow's accessible name should equal its tooltip. The read-out should skip hidden lines. A right click sent to the chart should not reach an event filter on the parent window.